Closing the DevTools client can hang forever when the peer never answers the close. That peer might be a hung engine, or no engine at all. Close should wait briefly for a well-behaved peer to finish, then give up on the read and return promptly.

Today Close sets closing_, calls socket_.Shutdown(), and joins the reader thread unless it is that thread. The join relies on Shutdown waking the blocking recv inside ReadLoop. Under Wine neither a shutdown nor CancelSynchronousIo wakes a blocking recv. So if the peer never closes its side, the join never returns. A short receive timeout would not help, because the reader idles on the socket between messages. The WebSocket is therefore gaining an overlapped read and an Interrupt() that makes the current Receive, and every later one, fail.

On the client side I create a promise and take its future in Start, before launching the reader. ReadLoop fulfils the promise as soon as its loop exits. Close waits on that future for up to kCloseWaitMs, because the engine answers a close at once. It then calls Interrupt and joins. When the reader already ended, the interrupt is harmless. If Close runs on the reader thread, detaching stays as it is. A test should pin down that Interrupt ends a Receive the peer leaves waiting, and that later Receives fail too.